Decoding a long bus log currently holds every frame in memory before printing anything, so a log of many hours uses memory that grows with its length. Decode output should instead come out frame by frame while the log is read, keeping memory flat regardless of log size.

RunDecode calls ReadLogTellingProblems, which returns a whole BusLog. Only after that does it print the opening, loop over log.frames printing each frame's lines, then print the closing. Memory therefore grows with the log, and nothing appears until the whole file has been parsed. The fix is to let the reader hand each LoggedFrame to a callback as it is read. ReadLogTellingProblems takes a LoggedFrameSink and, when one is given, calls a ReadBusLog overload that feeds it. RunDecode passes a lambda that prints text->FrameLines for each frame. I keep the BusLog return so errors and problems are still reported the same way. Other callers probably pass an empty sink, and the take ? check keeps them on the old path.

The order of output matters here. The opening is now printed before reading starts. If the log fails with an error, CommandFailure is thrown after some frames have already gone out, so the output is partial. Problems go to stderr only after reading finishes, not before. I still need to confirm that the sink-taking ReadBusLog does not also fill log.frames, or memory would not actually drop. Tests should pin down three things. Streamed decode output must match the earlier output byte for byte for both signals and json. An error partway through a file must still fail the command. And with a sink, the frames vector must stay empty.